Cancelling a map tile whose download is already failing, but has not yet signalled that it finished, ends that transfer a second time. The host's bookkeeping can then be thrown off. Also, a tile cancelled this way cannot be asked for again straight away, because it still looks active until the failing reply winds down. Cancelling should end each transfer exactly once, and the tile should be requestable again at once.

Today `cancelTile` marks a live reply with `kCancelledProperty` and calls `abort()` on it. It relies on the `finished` handler to release the host slot and, probably, to drop the entry from `m_active`. The entry is erased directly only when the `QPointer` has gone null. That breaks when the reply's error has already arrived: it is already ending and its `finished` signal is still to come, so aborting ends it a second time. Until then the key also stays in `m_active`, so a fresh request for the same tile probably sees it as in flight. The destructor and the oversize guard on `downloadProgress` (above `kMaxTileBytes`) call `abort()` unconditionally too, so all three sites share the problem. I'll add a small helper that aborts only when the reply is neither finished nor already carrying an error, and use it everywhere `abort()` is called now.

For cancellation, I'll erase the key from `m_active` at once rather than leaving that to `finished`. The `finished` handler already checks `m_active.value(key) == reply`, so a late signal from the old reply won't evict a new reply started for the same key. Whether the rest of that handler, such as host-slot release and error counting, behaves correctly once the entry is gone still needs a look. A test should cancel a tile whose reply has errored but not finished, and check that it ends once and the host slot is freed once. It should then re-request the tile and confirm the new reply survives the old one's `finished`.